Loading a large wave file keeps a full extra copy of trace 3's mapped values in memory just so the chart can draw them and the readout can use them. Each new load also allocates the whole point buffer again, even when the new wave has the same length. For million-line files that costs a lot of memory and time. Trace 3 should be drawn and read back without a duplicate array, and reloading waves of equal length should be cheap.

Today the form code builds `y3Drawn` beside the raw `y3`, hands that to `SetSortedPoints`, and then points the mouse-move readout at it. `LoadWaveFile` also clears all three series first. So a second array the size of the file lives alongside the chart's own point container, which already holds exactly those drawn values. I'll let `SetSortedPoints` take an optional `Trace3Mapping` and apply `map->Map` while filling the points. I'll also add `Points()`, which returns the chart's interleaved key/value storage. The readout can then use it with stride 2, with times at the base pointer and values at base + 1. That relies on `QCPGraphData` being two packed doubles, so I'll guard it with a static_assert.

Because the caller no longer clears first, `SetSortedPoints` has to handle reuse itself. When the count matches, it overwrites in place with no allocation. Otherwise it calls `Clear()` before reserving, so the old and new buffers never coexist, and I'll advise large pages for the new buffer. Taking a raw pointer means it goes stale after the next set, so the readout must fetch it fresh on each move. I'll also check that the empty case returns null. Tests should check mapped values, the same-size overwrite, a size change, and the readout values with stride 2.